Opening a Mega Drive dump that isn't a plain cartridge image gives confusing results. A dump with a 512-byte copier header, or a byte-swapped one, is rejected as "not a Mega Drive cartridge image". An interleaved .smd dump is only caught when the copier wrote its marker bytes. A dump that is cut short, or larger than a cartridge can address, passes as valid. Users need to be told exactly which kind of dump they have. They should be able to convert it to a plain image (with `orvex-tool normalize`, or by letting the editor save a plain copy). Truncated or oversized files must be refused before anything is written into them.

Today `checkCartridge` only knows one non-plain format. It calls a dump interleaved when three things hold: the file is longer than 512 bytes, its size modulo 16 KiB is exactly 512, and bytes 8 and 9 are 0xAA 0xBB. Anything else goes to the size check and then to the "SEGA" test at the console-name offset, or one byte past it. A plain copy with a copier header, or a byte-swapped image, ends up with the generic "no SEGA" message. An .smd whose header lacks the marker bytes does too. Passing the test also proves little. Nothing compares the header's ROM end field with the file size, so a truncated dump is accepted, and nothing caps the file at the cartridge address space.

I want to tell the formats apart by content, not by copier metadata. The reliable anchor is the console name. For a plain image it sits at 0x100 or 0x101. With a copier header it sits 512 bytes later. In a byte-swapped image it reads "ESAG". For an interleaved dump, it can be found by computing where plain byte 0x100+i lands in the first 16 KiB block: odd bytes go in the first half, even bytes in the second half. Plain is tested first. That way, a real image whose size happens to look like header-plus-blocks is never taken for a copier dump. The interleaved test also requires at least one full block after the header, so the byte lookup stays inside the file.

Detection comes with a description for messages and a conversion to a plain image. The conversion strips the header, undoes the interleave block by block, or swaps each byte pair. If a swapped file has an odd length, its last byte is left alone. There is also a path for the converted copy: the dump's name with a .bin extension, or a "-plain.bin" suffix when the dump already ends in .bin, so the copy never overwrites its source. I am not converting silently inside `checkCartridge`. Editing must happen on a plain file the user can see. So any recognised non-plain format returns a distinct `NotPlainImage` error that names the format and points to `orvex-tool normalize`.

After the format check, the existing "too short" and "no SEGA" errors stay. Next comes a refusal for files above `kCartridgeSpace`, which is 4 MiB. Then comes a truncation check: the ROM end field plus one must not exceed the file size. If the field itself cannot be read, the message says the header claims a "larger" image and reports the field's offset. That case is a `Truncated` error, not `NotARom`, so the UI can say the dump is incomplete.

Header offsets now come from a `HeaderFields` argument instead of fixed layout constants, matching the move in the checksum code. Every caller of `checkCartridge` has to pass the fields. `readCartridge` goes away from here. Its callers probably move to reading the file, detecting the format and checking it elsewhere, and that still needs a look. The error code enum needs `NotPlainImage` and `Truncated` if they are not already there. The normalize command and the editor's save-a-plain-copy path are the consumers of the conversion and the path helper.

Tests should cover each detected format on small synthetic files. A plain image at 0x100 and at 0x101. A header-prefixed copy. An interleaved dump with no 0xAA 0xBB marker. A swapped image. Also garbage, which must come back unrecognised. Round trips through the conversion should reproduce the plain bytes, including multi-block .smd and odd-length swaps. For the copy path, test an .smd name and an existing .bin name. `checkCartridge` needs a test for each error: non-plain, too short, no console name, over 4 MiB, and an end field past the file size.